The virtual scanner model has grown into one large unit that is hard to work on. Its configuration is a single flat list, so the settings of the classic boot ROM, the text-command loader and the USB V1 loader sit side by side, some marked only by a "v1" prefix. Its per-block progress fields are mixed the same way. Each loader also collects, accepts and refuses frames in its own way. I want the settings grouped under each loader, as in `config.classic.bigFrame`, `config.command.bootVer` and `config.usbV1.errorCode`. I also want the model split by part and one shared path for frame handling. The simulator's behaviour must not change.

Right now ScannerConfig is one flat struct. The proxy-loader timings (erasePeriodMs, eraseMs, programMs, loaderStartMs), the text-command loader's version strings and final-wait settings, and the USB V1 fields with the v1 prefix all sit at the same level. The private side of VirtualScanner is mixed in the same way. block_ is followed by classicFrameSize_, addrHi_, framesExpected_, dataLens_, frames_, cmdFrameSize_, v1Total_, v1FrameSize_ and v1Received_, and proxy_ sits further down beside proxies_. Nothing in the header says which loader owns which field. The method list gives no hint of how the work divides.

I'll give each loader its own config struct: ClassicConfig, CommandConfig and UsbV1Config. ScannerConfig then holds them as classic, command and usbV1, so callers write config.usbV1.dollarCount rather than config.v1DollarCount. Two fields need a closer look. ltDelayMs stays at the top level because both boot ROMs use it when they answer the probe with '!' first, the classic one unless ltDirectly is set and the command one when probeBangFirst is set. Its comment should say so. exitGraceMs currently sits among the USB restart timings, but it only concerns "@Exit" in the text-command loader, so it moves into CommandConfig. The rejectFrame comment names v1ErrorCode and has to say usbV1.errorCode. The fault step names stay as they are.

On the implementation side I'll split the model into files by part: the device and boot ROM probe, the timeline and faults, the application, and one file per loader. The header will group the private declarations under the file that defines each one, so a reader can find them. I considered three separate loader classes instead. I'm keeping one class because timing, output queueing and fault matching are shared state that every loader touches, and pulling them apart would mean plumbing that state through. Grouping by file gets most of the readability gain without changing how anything works.

The duplication that matters is frame handling. Each loader probably hunts for a start byte, fills a frame, checks it, applies the rejectFrame/rejectTimes fault, answers accept or reject, and records the block after the last frame. I'll declare BeginFrames, FrameByte, TakeFrame (which takes a std::span of the stored data, hence the span include) and RejectFrame once. Only the per-loader figures remain outside them: a ClassicProgress with the proxy image, frame size, high byte and expected frame count, and a CommandProgress with dataLens, frames and frameSize. The USB V1 loader needs nothing extra because its size and packet size are the block's. That lets v1Total_, v1FrameSize_ and v1Received_ go, but I have to make sure its received count really comes from the block. CmdDictate and V1Start become separate entry points instead of logic buried in the dictate handler.

Callers that set config fields must be updated: the command-line tool's option switch (kOsVer, kEraseMs, kV1Dollars, kNeverFinish and so on), the model's unit tests, and the upgrader tests for the text-command and USB V1 paths. The adapters also move under sim/adapters, so includes such as the in-process link and the pty and socket headers need new paths, and the header comment should point to the sim README for the file layout.

The existing tests should pass with only the field names and include paths changed. I'll rely most on the ones that exercise shared paths: the classic whole block with one damaged frame, USB V1 with abortFrame, sixteen tolerated error replies with a custom errorCode, and the command loader's final wait and its closing-command timings. Together they check that rejection counts, answer bytes and block recording did not shift when the three loaders started sharing one path.